Several reader tests each carry their own copy of the same iconv conversion code, and each copy only records a failed expectation and then keeps going when iconv cannot convert. One shared helper is wanted: a failed conversion should give a clear marker string, not half-converted bytes.

In this test file, to_utf8 opens an iconv descriptor from the source encoding to UTF-8 and converts into a buffer of four times the input plus 16 bytes. If opening or converting fails, it only calls EXPECT_NE and goes on: it may call iconv on an invalid descriptor, and after a failed conversion it still resizes and returns a partial buffer. The reader runs test has a convert function that is nearly identical, only with the direction reversed. Both copies belong in the shared test header next to print_str, as iconv_text(bytes, from, to). On failure it returns "<iconv failed>", so the comparison that follows fails with a readable value.

The local names to_utf8 and convert stay as one-line wrappers, so the callers do not change. The iconv.h include moves into the header. Whatever includes the header now pulls in iconv.h; that should be fine, but the other includers still need a look. Failed conversions no longer produce an expectation failure of their own. A test that depends on iconv supporting an encoding should therefore check the marker or the converted result explicitly. The peer benchmark's iconv loop is a separate fix: it goes through a fixed 1 MiB buffer and keeps converting while iconv reports E2BIG.